Every time a document is refused, its renderer process is thrown away, and the next document pays tens of milliseconds to start a fresh one. A batch with many unrenderable files slows down for no good reason. A renderer that gave a complete answer, refusal included, should keep serving.

Today `render_in_child` calls `ask`. If that yields nothing, the child ends without a usable reply: we return `unreadable()` and the child is dropped, which is right. When an answer does come back, the child returns to `renderer_pool()` only if `*answered` holds a success. A refusal discards it too, on the belief written in the class comment that a document which upset the library could leave something behind. A whole reply, though, means the exchange stayed in step and the process is still alive. So I will give the child back after any complete answer and rewrite the pool comment to say that only one ending without a whole answer is dropped.

I still need to check that the child's serving loop holds no per-document state that a failed render could leave dirty. If it does, that has to be reset there rather than handled by killing the process. I considered retiring a renderer after a number of refusals, but that only adds complexity without a concrete reason for it. A test should pin this down: a refused document followed by a good one is served by the same pooled process, and the good one renders correctly. A child that dies mid-reply must still not come back to the pool.